When the band-pass edges make no band from the start (the high cut at or below the low cut after clamping), the audio filter silently does nothing and nobody is told. When the band-pass fails while processing, the error is logged again for every buffer and floods the log. Each of these should be logged once per change of the settings. Audio should pass through unfiltered, and edges that do make a band should run the filter normally.

Today initialiseBandPass clamps the edges to 0.01 and 0.49 of the rate. When high is not above low, it returns quietly. That keeps the previous taps if there were any. If firReady_ was never set, the band-pass simply never runs and the log shows nothing. Separately, the catch in bandPass calls LogError for each exception. Since bandPass runs per buffer, a missing or failing signal library writes the same "Error in ProcessBandPass" line over and over.

I want one flag, bandPassLogged_, meaning "a band-pass failure was logged since the settings last changed". Open and ApplySettings clear it, and both go on to call initialiseBandPass when BandPass is on, Open only if the filter is also enabled. In the empty-band branch, I log only when firReady_ is false, because an existing filter still runs and nothing is wrong to report. That message goes under "Error in InitializeBandpass" and gives the LowCut and HighCut values. It also sets the flag. The processing catch logs only while the flag is clear, then sets it. Sharing one flag means an empty band is told once through the init message, and no ProcessBandPass line follows. I prefer this to rate-limiting by time or counting messages, because the settings change is the natural moment when the situation can differ.

The header needs the member. A BandPassRunning query is probably useful so tests can check state directly. Tests should cover reversed, equal, and both-clamped-high and both-clamped-low edges. For each they should expect one "Error in" line and no ProcessBandPass line. Reapplying the same bad settings should add exactly one more line, while valid edges run the filter and add none. A missing library should give one ProcessBandPass line per settings change.